The C API has two gaps around SQLite stores. A caller who opens one cannot say how its data key is kept. It always gets whatever backend the library picks, with no way to require TPM, Secret Service, a plain key file, or no protection at all. Also, status and rekey only ever act on the installed default store, never on a store a client was built with. Callers need to name the protection when they open a store, and get an error if that backend cannot be used rather than a quiet fallback to a weaker one. They also need to query and rekey the store that belongs to a given client. Existing calls must keep working as they do now.

Right now `tavi_store_open_sqlite` calls `tavi::openSqliteSecureStore(path)` with no options, so the protection backend is chosen implicitly. `tavi_store_status` and `tavi_store_rekey` go straight to `tavi::KeychainManager::status()` and `rekeyStore()`, which work on the installed store. A client that holds its own store in `client->settings.store` has no way through C to see or rekey that store. The internals probably already take a `tavi::StoreOptions` and offer `secureStoreStatus` and `rekeySecureStore` over a `SecureStore`. What is missing is the C surface.

I'll add `tavi_store_open_sqlite_protected(path, protection, error)`. It builds `StoreOptions{protection ? protection : "auto", {}}`, and the old function becomes a thin call with a null protection. That keeps "auto" as the default, so current callers behave as before. The null-path case keeps its TAVI_INVALID_ARGUMENT, and any open failure keeps TAVI_FAILED. I won't add a new parameter to the old function, because that would break its signature. An unknown name such as "bogus" should fail with a message that names it. I'm assuming the validation in `openSqliteSecureStore` does that; I'll check it, and the test will show it. For status and rekey I'll add client-taking variants. A null client, or a client with no store of its own, falls back to the KeychainManager path. The old global calls then delegate with nullptr, so there is only one code path.

Edge case: a client whose store is in-memory has no SQLite status. The header says that is TAVI_FAILED. I'm relying on `secureStoreStatus` to report that as an error through `storeJson`, and that still needs a look. The header needs the new declarations, marked "since 1.3". The test should open a store with "file" protection, wrap it in a client, and check that status reports `"backend":"file"`. It should check that rekey reports `"chosen":"asked for"`, and that "bogus" returns null with an error mentioning "bogus".